The friends poller and the activity pinger each create and own a private thread inside their own start/stop. The launcher wants these loops to run on its shared background threads and be stopped by the exit clean-up. Today their bodies cannot be driven from a thread that someone else owns.

Today FriendsPoller::start spawns a jthread whose lambda calls the private loop(stop), and loop begins by calling name_this_thread() before the polling work. LauncherActivePinger has the same shape, with its loop calling pthread_setname_np(pthread_self(), "veldoran-active"). So the body is private, and it is tied to naming a thread it does not own. If an outside owner ran it, it would rename that owner's thread. I will rename loop to a public run(std::stop_token) and move the naming into the start() lambda. Self-owned threads keep their names, and run stays free of thread side effects. I am keeping start and stop so existing callers and running() still work.

SocialServices is the new caller. It needs a look so that it builds each object with make_shared and hands run to the launcher's background loop under the full names. It should also drop poller_ and pinger_ and no longer stop them itself. The header gains run. A test should check that run returns once stop is requested, and that start still names the thread.